When a user deletes one of their own glazings in the glazing editor, the removal must be written to the user's own glazing file in the user's folder, never to files beside the program. The deletion must still hold after a restart. If that file cannot be rewritten, the glazing must stay.

Today TfmGlazings::DeleteCurrent builds the path itself from m_library.Folder() plus "customs.GL3". It loads that table, strips braces from the uqID, and deletes every row whose trimmed uqid matches case-insensitively. So it edits whatever sits in the library folder. SaveUserGlazing, though, writes to the user's folder, so the row it wrote is left untouched there and the glazing comes back on the next start. The program folder may also get rewritten. The fix is to put the removal in TGlazingList, next to SaveUserGlazing, so both use UserFolder() + kUserFile and share StripBraces, TrimBlanks, Same and the fUqid field. The form then only shows the error text and refuses the delete when the removal returns false.

A missing file counts as success. The file is saved only when a row was actually removed, and rows are scanned backwards so deletions don't shift the index. A test should save two user glazings into a temporary user folder and delete one through the form. It should then check that a fresh list loaded from the user file plus the shipped files lacks that glazing but keeps the other, and that the shipped folder's bytes are unchanged.